The areas test checks region membership through the `regionOf` lookup rather than through the region table that actually defines each region's areas. We want the test to state the same facts against that table. Area 23 (Mie) belongs to the Tokai region, index 4. Area 52 belongs to region 0. Area 50 belongs to no region. This way the test pins down the data itself and does not depend on a separate lookup.

Today the test asserts `regionOf(23) == 4`, `regionOf(52) == 0` and `regionOf(50) == -1`. That only proves the lookup agrees with itself. Whatever draws or lists regions probably reads `regions()` and each entry's `areas` vector, so the test should look at that. I'll add a small lambda that indexes `regions()` by region, takes its areas, and runs `std::find` for the area. That needs `<algorithm>` in the test file.

Membership in regions 4 and 0 becomes an `EXPECT_TRUE`. The old -1 case has no single counterpart, so I loop `r` from 0 to `kRegionCount` and expect area 50 in none of them. I stream `r` into each failure so a stray entry names its region. Looping over every region is stricter than one lookup: it would also catch area 50 listed twice. The `areaCaption(47)` check stays as it is. Whether `regionOf` is still used elsewhere, and can go, still needs a look.